The File menu's "&Save" and "S&ave As" enabled state is written from several places: the design commands, the editors, the run control and the replay. Some of these set the core's flags directly and refresh the main window themselves, bypassing the change notification the core uses. The state can fall out of step with what the menu shows. There should be one path that updates the flags and notifies the main window, whoever switches them.

Today the design-file core keeps SaveMenuEnabled and SaveAsMenuEnabled and has a file-local SetMenus that skips when nothing changed and calls FileHooks.MenuStateChanged. The other writers go around it. The main window's RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled lambdas assign the globals and call UpdateFileMenu. The editor windows' SetSaveMenus and SetSaveAsMenu go through MainWindow::SetSaveEnabled and SetSaveAsEnabled, which do the same. MDIForm_Load also assigns false to both flags directly. So there are four writers, each refreshing on its own, and none of them fires MenuStateChanged. I'll make the core's setter public under a clearer name, SetSaveMenus, and route every writer through it. It keeps the no-change early return, then notifies. That notification is already bound to UpdateFileMenu.

I'd rather bind the editor, run and replay hooks in FileCommands::Bind than keep them in MainWindow and EditorWindows. They are file-menu concerns, and Bind already owns FileHooks. So MainWindow drops SetSaveEnabled/SetSaveAsEnabled and its two lambdas, and EditorWindows drops its two. The single-flag hooks pass the current SaveMenuEnabled for the flag they leave alone. The FileCommands destructor has to clear these hooks too, not just FileHooks, or they outlive the binding. MainWindow's destructor then no longer clears SetSaveMenusEnabled. MDIForm_Load calls SetSaveMenus(false, false) and still calls UpdateFileMenu, since the early return would skip a refresh when the flags are already false. A test should check that each hook changes the flags, and that MenuStateChanged fires once per real change and never on a no-op.